Storing a file (no compression) on several threads now needs the same guarantees under faults that the one-thread path and compressed bodies already have, and the encryption fault tests do not check this. A short write at any point must leave the earlier output untouched. With the delete option on, a failed output or a source that changes during the read must keep the source. The stop button in the middle of a large stored body must remove the partial output, keep the old output and the source, and count the item as failed. It must also halt the job promptly, even when several batches are still ahead.

Today the fault tests in this file run three modes: stored, compressed, and compressed on 3 threads. The short-write table lists those three, with a stored body expected to make 8 writes. The two source-survival tests loop `mode` from 0 to 2, with `assyukuflag = mode > 0` and `threadflag = mode == 2 ? 3 : 1`. None of them ever sets `threadflag` above 1 with compression off. So if stored bodies now go through workers when more threads are allowed, every fault path for that case is untested.

I add a fourth mode, stored on 3 threads, at the end instead of reordering. That keeps 0, 1 and 2 meaning what they already mean, which matters for the `SCOPED_TRACE` output and for anyone reading older failures. The flags then become `assyukuflag = mode == 1 || mode == 2` and `threadflag = mode >= 2 ? 3 : 1`, and the comments say "stored, compressed, both on 3 threads".

In the short-write table the new row expects the same 8 writes as the one-thread stored row. As I understand it, the workers hand back batches of a chunk, so the write pattern for this input size should not change. If it does, the test should say so rather than hide it behind a different count.

The stop-button test needs the most rework. Its 200000-byte source is probably within a single batch. A stop at 10 % would then barely test whether the job's thread notices the stop while workers still have batches queued. I raise it to 3 MiB (`3u << 20`) and derive `nprogress` from the size as `(size / 32) / 100`, so the stop still lands at 10 %. I fold the separate stored check and the compressed loop into one loop over the four modes, writing the old output fresh each time.

In every mode the test asserts that `stopbutton` is 1, that the source is byte-for-byte intact, and that only `in.bin` and `in.bin.zel` remain. Compressed modes keep their current meaning: they ignore the stop, `syori` is 1, and the entry's body equals the source. Stored modes must report `syori` 0 and `stopflag` 1, and the old output must be unchanged.

The stored modes also get a new bound. `kaisuu + count * nprogress` must stay below `size / 32 / 2`, so the job gives up well before half the body. That catches a multithreaded path that removes the output correctly but only after draining every queued batch. The bound is loose on purpose, so a few batches already in flight do not make it flaky.

Other files need matching work. The decryption fault tests should gain thread counts and a large-body stop test. The encryption and decryption tests should show that several threads give byte-identical output and the same progress steps as one thread. Here I only need the fault behaviour pinned down.